The material list file is damaged when it is read and written back. A value that is not just a number, such as a quoted decimal comma, a unit like "210 GPa", or a word, is read silently: either as 0 or from its leading digits. The line is then completed with wrong imperial values. A rewrite also turns CRLF or CR line ends into line feeds and changes the file's encoding, so a spreadsheet no longer reads it as it did. Only wholly numeric fields should count as values, and others should be skipped and reported. A rewrite should keep the file's own line ends and encoding.

Today a value field in a list line is read generously. The readable-line case for "Word,X,abc," expects true with the remark that no number reads as 0, and completion turns "Word,X,abc," into "Word,X,abc,,0,0". A field like "210 GPa" or the halves of a quoted "68,9" probably give their leading digits, or 0, with no sign that anything was dropped. That is the worst outcome for a list the program writes back: a short line gets completed psi and ksi values worked out from a number the user never meant. The file is changed for good, and nothing reports the line.

So I want IsReadableLine to accept a field only when the whole field, apart from surrounding blanks and tabs, is a plain decimal number. That means an optional sign, digits with an optional point, and an optional exponent that has digits. A line with any other field is unreadable, so completion leaves it alone and returns false. The store then skips it and reports its line number, and an untidy file with such a line is not rewritten. I am not reusing whatever lenient conversion gives the leading digits, and I am not stripping units or quotes. Guessing what "68" and "9\"" meant is exactly the silent repair I want to stop.

The edge cases need deciding one by one, and a parameterised test should pin each of them. Accepted are "-0", "+5", ".5", "7.", "2.1E+02" as spreadsheets write it, "2e-5", and blanks or tabs around the number. Rejected are an empty or blank field, "2e", "3e+", "e5", "1.2.3", ".", "-", "+-5", "70 3", "10 200" and the no-break-space grouping, the Unicode minus, an Arabic-Indic digit, hexadecimal floats, "inf", "nan", "70%" and "70;". Each case should be tried in every value position: modulus in GPa, stress in MPa, and both imperial fields. A rule that holds for one column but not another would otherwise slip through. The existing range limits (1e400, psi that would not fit) stay as they are, on top of this check.

The second half is line ends. Files saved by a Windows spreadsheet use CRLF and old Macintosh ones use CR. The write-back currently joins with line feeds. I want a LineEndOf that reports the line end most lines have, rather than the first one met, so one stray line does not decide for the file. Blank lines count too, since they are line ends in the file. When counts tie, the program's own "\n" wins, and then CRLF over CR. Text with no line end at all gives "\n". Tests should cover each pure style, mixed majorities both ways, both tie orders, and a file whose majority lies in blank CRLF lines.

Around that, the store has to remember the line end found before Cleanup and put it back when writing. It should decide "changed" by comparing the original text with the cleaned text in its own line end. Otherwise a tidy CRLF list would count as untidy and be rewritten on every load. The save should also keep the file's encoding and byte-order mark, so UTF-16, UTF-8 with a mark, and Windows-1252 come back as they went in. That probably needs a save that knows the encoding the file was read in.

Other tests move with this. The fill test for an untidy CRLF file now expects CRLF back. A new case checks that tidy CRLF and CR lists are neither written nor reported. The shape case that showed non-numeric fields as 0 becomes a skipped line. The planted-list cases cover a quoted decimal comma and values with units.